Callers of the table store have no way to read a field of a given visible record without moving the cursor or disturbing an edit in progress. They also cannot ask whether any record holds a value. The groups window and the equation list need both, for example to check for a duplicate group name, and they must not post, cancel or reposition anything while doing so.

Today a field can only be read from the current record, so looking at another row means moving the cursor. That fires scrolling and refresh side effects and can post a pending edit. I am adding two const readers to TTableStore. StoredValue takes a 1-based recNo against FView and returns the stored row's value. It gives an empty QVariant when the store is inactive or recNo is out of range, and it deliberately ignores FBuffer. AnyRecordHolds scans every row in FRows, including rows filtered out of the view. In dsEdit or dsInsert it also checks the record being edited, because a name just typed must count.

The wanted value goes through Coerce first, so comparison uses the field's own type. If Coerce throws EDatabaseError, the answer is simply false, since no record can hold such a value. Comparison is case sensitive, by CompareValues. An unknown field name still raises through FieldIndexOrRaise. Tests should pin down four things: the cursor and state are unchanged after both calls, a filtered-out row counts, the edit buffer counts, and an uncoercible value returns false. The header needs matching declarations.